The start-up flow tests for the console window still expect an empty hub search to print only the two search lines. The console now follows an empty search with the PC's own account of why nothing answered, gathered from the real machine. These tests should fix what that account says and expect it, so they pass the same way on any machine.

Right now Open builds the CConsoleWindow with ConsoleServices{source} alone, so the start-up search runs with whatever search diagnosis the console uses by default. That is probably the platform one, which reads links, addresses, UDP port holders, nftables and ufw on the host. SearchLines expects only "Поиск хабов в подсети …" and "Хабы в подсети … не обнаружены", so it misses the finding text that an empty search now adds. I will give the services a fake diagnosis in Open. The console flow tests already have a FakeSearchDiagnosis whose facts are empty and which records the interfaces it is asked for. Instead of copying it, I'll move it into a shared support header and include it in both test files.

The expected text should come from the same code the console uses, not from a copied string. So SearchLines appends SearchFindingLines(JudgeEmptySearch({}), entry). Here {} matches the fake's default facts. The entry name is "test" followed by the digit at index 7 of the subnet string, since the subnets have the form 198.18.N.0. This only works because every subnet passed in keeps that shape and a one-digit N, and I'll note that in a comment. The tests should show that each empty search, whether at start-up or after choosing an adapter, is followed by the finding lines for the right entry, and that nothing on the host leaks into them.